Loading a malformed model file can take the whole process down. The importer accepts some broken files as scenes, for example one with a huge vertex count and faces that have no indices, and then crashes during its own post-processing. A bad model should be rejected with a logged error and a failure return, the same as any other unreadable file, and the app should keep running. While this is fixed, a mesh with no faces at all should be skipped with a warning rather than treated as drawable triangles, since there is nothing to draw.

Today LoadModelFile hands kModelImportFlags straight to importer.ReadFile. Parsing and post-processing therefore happen in one call, and the loader only learns whether the result came back null. That is fine for files the importer rejects outright. But some malformed files come back from the parse as scenes: a mesh claims many vertices, its vertex array is absent, or a face has zero indices or a null index array. The post-processing steps, triangulation in particular, walk those arrays without guarding them and abort the process, where they ought to report an error. None of the checks in this file ever get a chance to run, because the crash happens inside ReadFile.

The fix has to sit between parsing and post-processing. Assimp allows this: ReadFile with no flags gives back the raw scene, and ApplyPostProcessing then runs the requested steps on it. I plan a small ReadScene helper that does exactly that. It parses with 0, runs a geometry check, and only calls ApplyPostProcessing(kModelImportFlags) if the check passes. On any failure it logs the same "Error while loading" message as now, with either my reason string or importer.GetErrorString(), and returns null so LoadModelFile keeps its -1 path. I could instead validate after post-processing, next to Acceptable, but by then the process is already dead. I could also turn on the importer's own validation step, but I'm not confident it runs before the step that crashes or that it catches these exact cases. A hand-written check that mirrors what triangulation dereferences is more direct.

The check, MalformedGeometry, should cover everything the post-processing steps dereference. That means a non-null mMeshes when mNumMeshes is positive, and for each mesh a non-null pointer, mVertices present whenever mNumVertices > 0, and mFaces present whenever mNumFaces > 0. Each face needs a non-zero mNumIndices and a non-null mIndices, and every index must be below mNumVertices. It returns a short reason for the first problem it finds so the log says something useful. I'm leaving out normals, UVs and other per-vertex arrays, because the crash case involves positions and faces. Those other arrays probably deserve a look later.

A separate edge case: AllTriangles returns true for a mesh with zero faces, since the loop never runs. A faceless mesh is a point cloud and can't be drawn as triangles, so it should return false when mNumFaces is 0. Acceptable's warning "not all of its faces are triangles" no longer fits that case, so I'll change it to "only triangle meshes can be drawn", and update the comment above Acceptable to mention point clouds.

One detail in ReadScene: after ApplyPostProcessing, the scene pointer may become null if a step fails. So the null check has to come after that call and fall back to GetErrorString, not reuse the malformed reason. The order of the success path stays the same: log the mesh count, then AllocateArrays.

Tests should feed in a small hand-built malformed file, such as a mesh with a big vertex count and index-less faces, and assert that LoadModelFile returns -1 without aborting and that *meshes and *textures stay null. A face index equal to mNumVertices should also be rejected, which pins the bound as >=. A file that is valid apart from a faceless mesh should load and skip that mesh with the warning. Existing good models must still load exactly as before.